When the local copy of the index table cannot be saved, the warning gives only the file path and not the cause. The message should state the system's reason: a folder that cannot be created, a directory standing in the file's place, or no data folder set. That way the user can fix the problem.

Today SaveIpcFile returns a bare false from each of its failure points. These are an empty path, the QSaveFile open, a short write, and the commit. It also calls QDir().mkpath without checking the result, so a folder that cannot be created only shows up later as an open failure. The caller SaveIpcCopy therefore has nothing to show beyond the path. I'll add an optional QString *error, defaulting to nullptr so other callers keep compiling. A small lambda will set the reason and return false. For the failure points I take f.errorString(), read before cancelWriting on a short write. I replace mkpath with std::filesystem::create_directories, because its error_code gives the system message, for example ENOTDIR when a regular file sits where the folder should be. An empty path gets a fixed Russian sentence.

SaveIpcCopy then appends the reason under the path. A test should pin down three exact texts. The first is a file in the folder's place, giving the ENOTDIR message from generic_category. The second is a directory at the target path, giving Qt's "Filename refers to a directory". The third is the empty path. The test should also check that the existing directory survives, and it should use cases that fail even when run as root.